The filter tests repeat themselves. Every test that builds a filter spells out the same baseline settings: filter type, unity volume, no envelope, no LFO. Then it sets its own extra parameters one call at a time. The test file also carries its own private pseudo-random noise generator, which duplicates the engine's seeded random source. The four-voice lanes test heap-allocates its filters through a helper only to call Init on each one.

I want these tests shorter and built on one shared way to describe a filter's settings and one shared noise source. The reason is that adding a new filter test should not mean copying boilerplate. The tests must still check exactly what they check today.

The present `Bench` constructor calls `Init` on its filter, then derives four settings in sequence through `Set`: index 120 with the type's value, 124 at 0.75 for unity volume, and 131 and 132 at 1.0 so no envelope and no LFO move the cutoff. Tests then call `Set` again for their own parameters. A separate free function `Derived` takes an initializer list of pairs. The lanes test feeds it three of the same baseline pairs, with 124 at 0.6 instead of 0.75, interleaved with its own. The baseline therefore lives in two places, and the two copies could drift.

I'll make `Derived` take a type plus an optional list of extra pairs. It applies the baseline first, then the extras in order. `Bench` gains a third constructor argument for the extras and builds its `settings` member from `Derived`. `Set` stays for tests that tweak settings after construction.

One thing to check is ordering. In the lanes test, index 124 was originally given 0.6 after 120 and before 125. Now the baseline 0.75 is applied first and 0.6 overrides it afterwards. That only matches the old result if `Derive` for 124 doesn't depend on anything set between, and if later derivations overwrite earlier ones. That is probably true, but I should confirm that `FilterSettings::Derive` has no order-dependent fields. The same check applies to 131 and 132 now arriving before 121, 122 and 125, not after them.

I'll also make `Bench` non-explicit, since it now takes three parameters. The member initializer for `settings` must come after `rate` and before `filter` in declaration order, or the compiler will warn. I need to check how the members are declared.

For noise, the local LCG `Noise` struct goes away in favor of the engine's `random::Next` and `random::Seed`. I'll include "engine/random.h" and keep a small `Noise()` that maps `Next` to -1..1. I'm assuming `Next` returns something in [0,1) as a double; I need to verify that before relying on the mapping. The stability test seeds with 1 and the lanes test with 7.

The exact noise sequence changes. That matters only if a test was tuned to specific samples. The stability test checks finiteness, a peak bound and the absence of subnormals. The lanes test compares lane output with the single-voice filter bit for bit on identical input. Neither should depend on the particular values. What the stability test must still pin down is "bounded at the extremes" across every type, rate, Q, frequency and pitch. With a different sequence, I'll watch for a new noise draw hitting an edge the old one missed.

Global random state also means these tests now share a generator with the engine. Each test seeds it up front. Nothing inside `Bench` or `VoiceFilter` should draw from it mid-loop, or the noise sequence would shift, though both lanes paths read the same stored `in` values. I think they don't, but it's worth a look.

`FourFilters`/`Four()` becomes `std::vector<VoiceFilter>(4)`. This relies on a default-constructed `VoiceFilter` being in the same state `Init` leaves it in. The comment should say so. If that doesn't hold, the lanes test would run on filters initialized differently than before, though both vectors would still be built the same way. I should confirm the default member initializers match `Init`. It also needs `VoiceFilter` to be default-constructible; the count constructor of `std::vector` does not need it to be movable or copyable. The arrow calls become dots.